When a serial line sends only frame delimiters, the filter yields no block, and it keeps counting those bytes for as long as that lasts. That running count is a plain int, so a long enough stretch overflows it and the logger's byte totals go wrong. The count should hold any realistic amount of payload-free traffic without wrapping.

Today the filter stores uncountedLineBytes_ and lineBytes_ as int. GetBlockLineBytes and TakeUncountedLineBytes return int too. The uncounted count grows with every frame that carries no payload. It is cleared only when a block takes it or a caller takes it, and a line sending nothing but delimiters gives no block for as long as it likes. Nothing bounds the sum, and signed overflow of an int is undefined. I widen both fields and both accessors to int64_t. Capping the count, or flushing it early as a fake block, would change what gets accounted and when. A wider type keeps the meaning the same. encodedLength_ stays int, because a single block's encoding is bounded by the buffer.

The callers must follow. The definition of TakeUncountedLineBytes must match the new signature. ZLogger::CountBytesWithoutBlock should hold the taken value in an int64_t before its bytes > 0 check, or it narrows again. It then casts into the uint32_t TotalBytes, which still needs a look on its own. The test model's TModelBlock::LineBytes, TakeUncounted and uncounted_ widen so comparisons with the real filter stay exact. A test should pin down that payload-free frames still add up correctly, and that the count clears after it is taken.